Formatting a quote is slower than it needs to be. The helper that renders a number to a fixed count of decimals is called a hundred or more times per quote, and each call pays for printf-style locale and format-string work. Make it faster, with identical output.

Today `fixed` returns "-nan" for non-finite values. Otherwise it calls snprintf with "%.*f" into a 64-byte buffer, copies that into a std::string, and strips a leading '-' when the rest is only zeros and dots, so "-0.00" never shows. snprintf parses the format string and consults the locale on every call, and a quote makes a hundred or more of these calls, so the cost adds up. std::to_chars with chars_format::fixed and a precision is locale-free and needs no format string. It is meant to match printf's "%.*f" digits exactly, so the output should not change. That makes it a better choice than caching or hand-rolled rounding, which could drift from what printf produces.

One edge case matters. Fixed notation of a large double such as 1e308 runs to more than 300 digits. The old 64-byte buffer would truncate it quietly, but to_chars would fail with no useful pointer. So I size the buffer at 400 bytes and build the string from begin to written.ptr. NaN and infinity are still handled before this point, and the negative-zero cleanup stays as it is. I need `<charconv>` for to_chars and `<iterator>` for std::begin and std::end. The tests should compare against printf for ordinary values, rounding ties, tiny negatives that must print without a sign, zero decimals, and a very large value.